The host's platform file mixes two jobs. It loads the library at run time, finds its functions and locates the program's own folder, and it also reads the library's settings file, replaces files safely and takes locks between processes. Its header still says it is the host's only operating-system code, but display code now lives apart, so that is no longer true. Loading the library should be its own unit, and the platform file should keep only settings, files and locks. The point is that the tests and the host can use each part without carrying the other. Behaviour must not change.

Right now Platform.cpp holds two copies of the library-loading code, one per system. The Windows copy has LibraryFileName returning "kavrel.dll". Its OpenLibrary wraps LoadLibraryA in SetErrorMode so the system shows no "cannot find DLL" box. It turns the error code into text with FormatMessageA, strips trailing newlines, carriage returns and periods, puts "the file" wherever "%1" appears, and falls back to "error N". The POSIX copy uses "libkavrel.so", dlopen with RTLD_NOW | RTLD_LOCAL, and dlerror, with "cannot be loaded" as the fallback. Each copy also has FindFunction, CloseLibrary and BesideProgram. On Windows BesideProgram uses GetModuleFileNameA, and on Linux it uses readlink of /proc/self/exe. In both, if the folder cannot be found it returns the bare name.

The need is a matter of structure. The file's header says it is the host's only operating-system code. That stopped being true once display code (Display*.cpp) had its own files. The tests are also moving off the old win32 harness onto gtest, going through exports/HostSystem.h and exports/Library.h, and each test file there should pull in only what it uses. So I'm moving the loading code into SharedLibrary.h with one SharedLibrary*.cpp per system, the same split the display code already uses. Platform.h and Platform.cpp keep ReadLibrarySetting, the safe file reading and replacing, and CProcessLock.

I could keep one Platform.cpp and only split the header. But then every build target that wants the settings or the locks would still link dlopen or LoadLibrary, and the file's comment would still be wrong. Separate per-system source files also match how the display code is already laid out. I'm keeping the function names and signatures as they are, so callers only need to change which header they include.

I have to move the bodies exactly as they are. The SetErrorMode save-and-restore must read GetLastError before the old mode is put back. The loop that replaces "%1" must start each search from `at`, not from zero. The trailing-character trim must still include '.'. On Linux, readlink does not add a terminating zero, so the length it returns has to be used as-is. The check `length <= 0` and the Windows check `length == 0 || length >= MAX_PATH` both stay.

With the bodies gone, dlfcn.h is no longer needed in Platform.cpp. limits.h was probably only there for PATH_MAX in BesideProgram, so I need to check the rest of the file doesn't use it before I drop it. fcntl.h, sys/file.h, sys/stat.h and unistd.h stay, since the lock and file code still use open, flock, unlink and close. windows.h also stays for the profile lookup and the file code. Every caller of OpenLibrary, FindFunction, CloseLibrary, BesideProgram and LibraryFileName needs to include SharedLibrary.h. That probably means the code that loads the library for the host and the tests, which needs a look. The build lists need the new per-system files added.

For tests: the malformed-file and screen tests now run through host::CKavrel, so they show that loading still works end to end. I'd also pin down the failure path. Opening a path that doesn't exist should return null with a non-empty reason and no system box on Windows. FindFunction should return null for a name the library doesn't export. BesideProgram should return a path ending in the given name that sits in the test executable's own folder.